With --quantize, a Mode 4 bitmap that already fits its palette is never reduced. A backdrop colour given for the screen has to sit in palette index 0 with no opaque pixel using it, so such a bitmap comes out with its colours laid out as if no backdrop were given. When a backdrop is asked for, Mode 4 bitmaps should always go through colour reduction, the same way tiled output already does.

Today both RunScreenSize and RunColors send a Mode 4 picture to RunReduced only when quantizing is on and the colours overflow, or exceed --colors (or PaletteEntries by default). A small picture skips reduction and keeps whatever index layout the plain conversion gives it, so the backdrop colour the user names never gets its reserved slot. Elsewhere, ReduceMode4 now reads quantize.backdrop, maps it to the nearest GBA colour and passes it to ReduceBitmap. That only helps if the reduction actually runs. The tile path already forces reduction through reduceAnyway when a backdrop is set.

My fix is to add options_.quantize.backdrop as a further trigger in both conditions, next to the colour count (and, in RunScreenSize, overflow). The check stays inside the Mode 4 and quantize-enabled guards, so Mode 3 and runs without --quantize behave as before. I am not touching the colour-count comparison itself. ReduceMode4 already lifts its default limit by one when a backdrop is set.

Tests should cover two cases. First, a Mode 4 picture with few colours plus a backdrop still comes out with the backdrop at index 0, and no opaque pixel uses that index. Second, the same picture without a backdrop stays unreduced.